In linear-only mode, asking whether a pair of row and variable is eligible makes a separate linearity replay of the row for each variable. A row with many variables is replayed once per variable, so the eligibility pass costs far more than it should on wide models. We want each row replayed at most once, with exactly the same answers as the per-variable check gives today.

Right now lincheck_elig scans the row's occurrences from rowst[i] up to rowst[i+1] for the column c. On the first question about that pair it calls xecute_lincheck_ for the single variable, then stores the mapped result in memo[k]. So the memo stops a pair from being checked twice, but every distinct variable of a row still costs a full replay. The row-level entry point xecute_lincheck_row_ answers every variable in one replay, giving one result per variable in the row's ROWVAR order starting at ROWVST(row). Because of that, I can fill the whole memo slice the first time any variable of a row is asked about. I use memo[rowst[i]] < 0 as the marker that the row has not been replayed yet. After that the lookup only reads from the memo. This relies on the row's occurrences being its variable list in the same order, so I note that in a comment. If the returned vector is shorter than the slice, I treat the missing entries as 2. An empty row skips the replay and still returns 1 when nothing matches. The mapping of results to 0, 2 or 1 is the same as before.

The row routine has to exist, with its declaration in the header and the vector include. The tests should check that, for every row, each entry of the whole-row replay equals the per-variable xecute_lincheck_ result, both on a small model and on many random nonlinear rows, including rows with a solved variable. They should also cover end-to-end linear-only outcomes for linear and nonlinear rows.